The end-to-end test of the station only covers the first start: the scan, Connect, the program read, a full run of program 1 and its log. Editing a program and saving it back to the controller is tested only in pieces elsewhere, so nothing proves that the Programs tab, the step dialog, the save and the read that follows it work together against a controller. The test should also rename program 2, give it an extra step, save it, and check that the controller and the window both hold the edited program afterwards.

Today EndToEndTest::useTheStation selects program 1 in comboBoxPrograms, presses START and waits for the "Success" box and for the start button to come back enabled. handleDialog answers only the StartWindow: once its Connect button is enabled it is clicked. The class comment says that editing and saving programs is left to cheaper tests. So the path from editing in the main window to the controller over the device link is never exercised as one piece, and the save can break without this test noticing.

I'll extend the same test rather than write a second one. The station is already started, connected and has read its programs by this point, and a second full start against the simulator would cost a lot. The slot's name and the class comment both need updating to say it now saves an edited program 2.

In the window I switch to the Programs tab by clicking its tab bar at tabRect(1).center(), and pick program 2 by pressing Key_Down on comboBoxProgramsEditTab. I'll assert that the tab index and chooser index are both 1 before going on. That is a real user gesture, not a setCurrentIndex that might skip the signal the window listens to. Before editing I capture the steps the tab shows, reading the "stepDesc_3" label of each item widget in listWidgetProgramSteps, and append the expected new row "5 minutes at 70.0 °C". Then I select all in lineEditProgramName with Ctrl+A, type "Wrapped cool", click pushButtonAddAStep and pushButtonEdirProgramSave. The odd spellings of these names are the object names the UI uses, so I have to match them.

Add a step opens an EditPorgramStepDialog, which arrives through the modal answerer, so handleDialog has to handle it first. It sets doubleSpinBoxTemp to 70 and clicks Ok in buttonBox. The reason for 70 °C: a program has to end at 80 °C or below, and the new step becomes the last one. I'll keep the spin box's other defaults and expect 5 minutes from them, which I should check against the dialog. The save's progress dialog closes itself, so it needs no answer.

After the save the window reads the programs back. I wait up to 30 seconds for the chooser to hold 6 entries and for the name field to be enabled again, since that count is what this simulator holds. Then program 2's entry in comboBoxPrograms should read "Wrapped cool". To be sure the tab shows fresh data and not stale widgets, I set the chooser to 0 and press Down again, then compare the name and the shown steps with what I captured earlier. One edge case is whether reselecting the same index fires the change; going through index 0 first makes sure it does.

Finally, after the window closes, I'll check the simulator itself: sim.programs().at(1).name must equal "Wrapped cool". That proves the bytes reached the controller and weren't only kept in the GUI. The sorted list of box titles should stay the same, which tells me the save raised no extra boxes. The benchmarks that run this test will now also see the save and the second read on the GUI thread, which they should.